The skip and classification masks at the top of this file are bare hex numbers with no hint of what each bit means, such as 0x100 | 0x200 for arrays or 0x400 | 0x1000 for variables. They are hard to review and can silently drift from the flag definitions used elsewhere in the project. Each mask should be built from the project's named flags and explain why it skips what it skips, while selecting exactly the same bits as today.

Today the anonymous namespace defines masks for procedures (exported, imported, declared only, prototype), arrays, lists and maps, variables, and library commands as raw literals. The code using them depends only on their values, so I want each one written with the named flag it stands for. That way a reader sees intent, and a change to a shared flag definition carries through here instead of leaving a stale copy. I am keeping the local constant names so no use site has to change. I am also adding short comments: threaded and field arrays are declared with their thread block or structure, and variables with their own symbol or threaded ones are declared apart.

The tricky case is the container mask. The old literal was 0x80 | 0x100. The threaded flag for containers probably also carries the global bit, so using it whole would widen the mask. I need to clear CONTAINER_GLOBAL out of CONTAINER_THREADED before OR-ing in CONTAINER_FIELD, and I will check the definitions to confirm this gives back the same two bits. variable_skip_flags stays uint16_t, so the VAR_ flags must fit. A test, ideally static assertions, should pin every new expression to its former numeric value.